The benchmark's show generator always builds the same show: a fixed number of still slides held for a fixed number of seconds. Because nothing moves, the export can reuse frames, so we have no way to measure export speed when every frame differs. We need the generator to take a slide count and a duration per slide, and optionally to give every slide a pan or zoom, so the motion path can be benchmarked against an encoder-only reference.

Today makeShow takes only the directory. It sizes the slide list from kShowSlides, splits photo making between two threads that step through kShowSlides, and writes kShowSeconds as the global Seconds. I'll add slideCount, seconds and a motion flag. The header can default them to kShowSlides, kShowSeconds and false, so the existing caller and the --make-show path keep their current show. Inside makeShow, the list size, the loop bound in both threads and the Seconds value then come from the parameters.

With motion on, each slide gets a Motion entry written under its own section, meaning the slide's path in slides[i], not kGlobal. That matches how the player and export tests set it. I'll cycle through three strings in turn: a zoom in with smooth easing, a pan with linear, and a zoom out with hold. That covers every kind of movement and every easing, so the benchmark isn't biased toward one code path, and it stays deterministic. The Motion entries must be written after the image list is filled, since the keys are the slide paths. I'm folding the motion check into the loop condition, so nothing is written when motion is false. The bench driver will call this with 50 slides of 3 seconds. Worth checking that the motion string format parses as these strings assume.